A few long function signatures and calls in the string-synthesis code run past the project's column limit, and one continuation line is misaligned by a space. The code should match the project's formatting rules so formatter checks pass and later diffs stay clean, with no change in behaviour.

The header of the `divide_rounded` template runs past the column limit. It takes `t`, `q`, `count` and an `ExactDivisor`, and its first line goes on to `count`. I'll break it after `q`, so `t` and `q` stay on the first line and `count` and `divisor` move to a continuation aligned under the opening parenthesis. The attribute, the `__restrict` qualifiers, the template parameter and the body, including the `by_reciprocal` branch outside the loops, stay as they are. A one-parameter-per-line layout would also work, but the surrounding signatures pack parameters up to the limit, so I'll keep that style rather than bring in a second one.

The other file needs the same cleanup. The `sum_steps_of` signature and its call site inside the run loop both need wrapping. The `int32_t n` continuation of `try_settled_pass` sits one column too far right and needs realigning. All of this is whitespace only, so no new test applies. The existing tests should pass unchanged, and a formatter check over both files should report nothing.